The column-design report and its window have pictures only for the pipe column: a dimensioned drawing, a sketch, a radius-of-gyration formula and the permissible-stress sheet. A box (rectangular hollow) column has no pictures of its own, so it cannot be shown or printed with drawings that match its dimensions and its weak-axis formula. Box columns need their own drawing, sketch and section formula. The drawing should appear at the same size as the pipe's, the labels and colours should be fixed, and the printed text should stay vector text that can be searched.

The test file is table-driven. kTable lists seven ExpectedPicture entries, each with an id, a printable name, a natural size in inches and the SVG viewBox the picture must report. kFixedTexts lists thirty labels whose exact wording, trailing blanks included, and sometimes colour must survive in the pictures. A print test draws ColumnSketch, GyrationFormula and PermissibleStressSheet into a 1440-dpi PDF. It then checks that phrases such as "Radius of gyration" and "a factor assumed as 1.4" can be found in the output, which proves they were drawn as text and not as paths. The test has no box-column pictures yet, so nothing guards their geometry or wording.

The pipe pictures cannot simply be reused with the box. The box section has two outer dimensions, A and B, a thickness written as lower-case "t", and a corner radius "R = 2t". Its formula gives the radius of gyration about the weak axis, not the one based on the pipe's diameters. So I am adding three new ids to the enum: BoxColumnDrawing, BoxColumnSketch and BoxSectionFormula. Each needs a row in the registry that maps ids to SVG resources and natural sizes, a case in PictureName so that test failures print a readable name and not "?", and a named entry in the render tool. The render tool now writes a second PDF page that places the box sketch and box formula where the pipe sheet places its own.

For the sizes, the window shows either column drawing at exactly 5235 x 7050 twips, so BoxColumnDrawing takes 5235/1440 by 7050/1440 inches, the same as the pipe drawing. Its viewBox of 11886 x 16000 has almost the same aspect ratio. The sketch is 3.486 by 8.939 inches with a 6241 x 16000 viewBox. The formula is 2.8 by 1.5 inches with an 11200 x 6000 viewBox. In each case the ratio of the viewBox matches the ratio of the inch size, so none of the pictures stretches when drawn at its natural size. kTable grows from 7 to 10 entries.

For the fixed texts, the box drawing keeps the pipe drawing's colour code. The length "L" stays red (#da251d) and the thickness, here "t", stays blue (#0093dd). "A", "B", "R = 2t" and "Plate" get no colour constraint. The sketch must contain "A", "B", "t" and "R = 2t". The formula's "r =" must be #1f1a17, like the gyration formula's "R =". Case matters here: the box uses "r" and "t" where the pipe uses "R" and "T", and the check should catch a label that drifts between them. That brings the array from 30 to 41 entries, and the size in std::array has to be at least that many or the build fails.

In the print test, I append BoxSectionFormula to the list of pictures drawn. The loop does not advance y after ColumnSketch, but it does after every other picture. Placing the box formula last therefore puts it below the stress sheet, not on top of it, which keeps the text extraction clean. I then require "Moment of inertia about the weak axis" and "Radius of gyration about the weak axis" to be searchable. These phrases appear only in the box formula's legend, so a box formula rendered as outlines would fail the test.

The box sketch is not added to the print loop. Its labels are short single letters, already covered by the fixed-text table, and long phrases are the ones most likely to be converted to paths. The test should pin down the natural size, the viewBox, the exact label strings and colours, and the searchability of the weak-axis wording.